The fast glyph painting path for single-line labels decides font eligibility inside the label's own check. That font rule applies to any caller of the glyph shaper, not just this label. The shaper itself should refuse decorated or respaced fonts so every caller gets the right behaviour.

Right now ValueLabel::PlainOneLine checks many things before it allows glyph-based painting. The text must be non-empty and plain, and the label must be enabled, unframed and not wrapped. Its last check reads font() and rejects underline, overline, strikeOut, non-zero letterSpacing or wordSpacing, and any capitalization other than MixedCase. That font check has nothing to do with being a label. PlainLineGlyphs caches glyph metrics per font, so any caller using it with a decorated or respaced font would shape text wrongly unless it repeated the same check.

I will work out the font condition once, in the PlainLineGlyphs constructor, and store it as plainFont_. Shape then returns false early when the font is not plain, so callers fall back. The label keeps only its widget and text checks. This assumes PaintFromGlyphs treats a false Shape result as a fallback to normal painting; I still need to confirm that. A test should check that a label with an underlined or letter-spaced font still paints through the normal path, and that Shape returns false for such fonts.